When the user edits Holidays.txt in the data folder, the desktop calendar keeps showing the old holiday marks until the shell reloads. We want a way to have the desktop re-read the file and redraw the picture with the new marks. We also want the desktop to cope without crashing when memory runs out while it builds the holiday table.

Today DesktopHolidays returns a reference and lazily builds the table with make_unique the first time it is called. If that allocation throws, the exception escapes into the drawing code, and nothing can re-read Holidays.txt after the first load. I'm changing the accessor to return a pointer. It catches bad_alloc and returns null, so the desktop simply shows no marks. That is better than a throw out of the hook. Every caller then has to handle null. The calendar text line falls back to an empty holiday, and the month grid skips FillHolidayMarks.

For the reload, I'm adding ReloadDesktopHolidays(Desktop&) to serve UM_RELOADHOLIDAYS, and it always returns 1. It gets the folder from DesktopDataFolder and calls LoadDesktopHolidays, then redraws the picture only if desktop.Ready(). If the folder can't be found, it does nothing. I need a forward declaration of Desktop in the header. The message dispatch still needs wiring. Tests should pin down that a null table leaves the text empty and the grid unmarked, and that a reload before the desktop is ready loads the file without drawing.